The comment table that documents the quantity codes gives wrong meanings for several of them. It calls code 10 hertz, 11 degrees Celsius, 13 metres per second, 14 practical salinity, 15 knots, 20 coordinate metres and 31 height metres. The observation types in database/types use these codes for other things: cycles, Doppler frequencies, density, weight, volume, speeds and accelerations. Anyone reading the table to learn how a stored observation is scaled gets a wrong picture. The table should describe each code by what the observation types actually measure with it, and say how its kind picks the unit that scales it. The kinds and factors stay as they are.

The header comment lists 36 quantity codes, each with a name, a kind, the unit GetQuantityUnit gives and a factor. Several names read as if someone worked them out from the factor or from a guess, not from how the codes are used. Code 13 has the factor of metres per second and code 15 the factor of knots. Code 20 is called "metres (coordinates)", and code 31 "metres (heights)". When I check these against the observation types under database/types, they measure different quantities.

The cause is in the documentation alone. The kinds and factors describe what the code does when it scales a value, and I am not changing them. Only the "quantity" column is wrong. So I am renaming that column to "what it measures". Under each code that the types use, I am adding a short parenthetical that lists those uses: ranges, depths and offsets under 0; angles, bearings and attitudes under 3; hyperbolic time differences and cycle times under 8; and so on. With that list, a reader can go from an observation type to its scaling without searching the code.

Some codes look odd next to their factors, and I want to say so openly rather than smooth it over. Code 13 measures density but keeps the factor of metres per second. Code 15 measures volume but keeps the knots factor, 1852/3600. I am noting both under their codes. Code 20 is really speeds in metres per second and code 31 accelerations in metres per second squared, yet both have kind length and unit 1 Metre. I am adding a paragraph after the table to explain this: the kind decides which current unit scales a value, so a speed or acceleration counted in metres scales as a length. Code 18 becomes rates of turn in degrees per second, still with kind angle and unit 1 Degree. Code 17 loses its "(rate of turn)" label so that it does not seem to compete with 18. Code 12 gets "revolutions".

A few codes are used by no observation type: feet, radians, the pressure units other than bar, kilometres per hour, percent and the parts-per ratios. For these I am keeping the old reading. The closing paragraph says that their names stand as given and their factors follow those names, so nobody assumes they were checked against a use. Codes 10 and 11 change their meaning completely, from hertz and Celsius to cycles and hertz. Both keep factor 1.0 and unit 14, so nothing about their scaling moves.

This is a comment change, so no code has to change with it. Still, I should read through the actual factor table and GetQuantityUnit to confirm that every kind, unit and factor in the columns I keep is still correct. Any caller documentation that repeats the old names, such as comments that call 13 metres per second, probably needs the same correction and should get a look.

A test could fix the link between documentation and behaviour. It could check that GetQuantityUnit and the factor lookup for codes 13, 15, 20 and 31 return the units and factors listed. It could also check that codes 20 and 31 scale with the current linear unit, not an angular one. That way the new explanation of kinds cannot drift away from what the code does.